Autostart is no longer one of the services bundled into `Services`, but the X11 flash-window test still builds that bundle with an autostart entry. The test should build the same mix of fakes and real screen and monitors without autostart, so that it compiles and keeps checking window placement.

In `FlashWindowX11Test::init` I build a `Services` by brace-initialising it positionally. It takes the fakes from `m_services->services` and swaps in the real `m_screen` and `m_monitors`, so that placement is checked on the X server's screen. The list currently passes `fakes.autostart` between `fakes.pause` and `fakes.program`. With autostart dropped from the struct, that position is wrong. It probably will not compile, and at worst it could put an argument in the wrong slot. The fix is to remove that one entry and leave `fakes.program` last, keeping the other members in the same order. Clang-format style then re-aligns the columns.

Other code builds `Services` the same way and needs the identical edit. These are `PauseRunTest::init` and the two `ProgramTest` cases. `TestServices`, `MainWindow` and `Program` may still refer to autostart and need a look. No new test is needed. The existing X11 test should still load and show the window and check its placement as before.